Rendering to f64 output is slower than it needs to be. Each slab is synthesized through the filterbank, and then the loop stops and waits while that slab's bytes are copied out to the output. Only then does it start on the next slab. On a two-core machine the second core sits idle for the whole render. I want f64 renders to overlap writing one slab with computing the next, so long renders finish sooner. The output bytes must stay exactly the same. A write failure must still be reported as an error. The rest of the end-of-render checks and the commit order must stay as they are.

Today run_render loops over slabs of input. For each slab it fills a single `pcm` scratch buffer of `kBlocks * per` doubles through `synthtab_synth_f64`. In the f64 case it byte-swaps that buffer in place with `little_endian` and then calls `out.write(pcm.get(), 8 * n)` synchronously. The filterbank and the copy into the page cache therefore run one after the other on one thread. The same `pcm` buffer also serves the s24 non-fixed path, where `to_pcm24` converts it into `v24`.

To overlap the two, the write has to happen on another thread. That needs a second buffer, because the slab being written must not be overwritten while the next one is filled. So I make the f64 allocation twice as large, `2 * kBlocks * per`, and pick a half per slab with `slab % 2`. The s24 non-fixed case keeps its single `kBlocks * per` buffer at offset zero, and the other formats keep zero. With one write in flight at a time and the next write waiting for the previous one to finish, two halves are enough. When slab k+2 starts filling half k%2, the write of slab k has already finished, because starting slab k+1's write waited for it.

For the mechanism, I write a small `Behind` class: one long-lived worker thread, a mutex, a condition variable, and a busy flag. I prefer this to spawning a `std::thread` or `std::async` per slab, because a persistent thread avoids per-slab creation cost and makes the ordering explicit. The only scope is f64, which writes `pcm` directly. The 16/24/32-bit paths write out of `v16`/`v24`/`v32` single buffers and would need their own double buffering. I leave them synchronous for now.

Errors need care. `out.write` may throw, and an exception on the worker must not escape. I catch it into an `exception_ptr`, and the next `write` or `drain` rethrows it on the main thread after waiting for idle. I also have to avoid any path where the destructor throws. It only sets `done_`, notifies, and joins. The worker exits when it wakes with nothing busy and `done_` set, so it finishes any pending write before exiting. If the main loop throws, the stack unwinds and the destructor joins cleanly. I declare `thread_` as the last member so it starts after the mutex, the condition variable and the flags are constructed.

At the end of the loop I call `behind->drain()` before `writer->finish()` and `out.commit()`. Otherwise the final slab could still be in flight, or its error unreported, when the output is committed. The drain comes after the stated-length check. If that check throws, the destructor still waits for the pending write, so the buffer it points at stays alive. I need to check that `pcm2` outlives `behind`. Since `pcm2` is declared earlier, it is destroyed later, which is what's needed. I should also confirm that the zero-length final slab is fine, since it passes `n == 0` through to `out.write` as before, and that `Output::write` is usable from a non-main thread.

Tests should check that f64 output is byte-identical to before, across inputs of one slab, several slabs, and an odd slab count, so both halves and the wraparound get exercised. They should also check that a failing output in f64 mode surfaces as the same error rather than a crash or hang, including a failure on the very last slab, which only `drain` reports.